Reading a Windows-1252 file is much slower than reading an ASCII file whenever the text has accented letters, such as French, German or Spanish names. The vectorized fast path for short fields and the sixteen-byte widening in the general decoder both stop at the first byte with the high bit set. Every "é" or "ü" therefore falls back to the per-character decoder, even though those bytes mean the same character in Latin-1. Such text should decode as fast as plain ASCII. The decoded result must stay exactly the same, including the euro sign and other 0x80–0x9F characters, and UTF-8 input must be unaffected.

The record reader has two SSE2 shortcuts. In arenaText, a field of at most 32 bytes that is not doubled, not in plain-scan mode, and has 32 readable bytes from its start is loaded as two 16-byte halves. _mm_movemask_epi8 gives a mask of high-bit bytes, and the field is zero-extended whole if none fall inside span.size. In decodeInto, widenAscii walks the field sixteen bytes at a time. It stops at the first high-bit byte and handles paired quotes along the way. Both treat "high bit set" as "needs real decoding", which is right for UTF-8 and too strict for Windows-1252.

In Windows-1252, bytes 0xA0 through 0xFF are the Unicode code points of the same value, just as in Latin-1. Zero-extending them is correct. Only 0x80 through 0x9F differ: the euro sign, curly quotes, dashes, and a few unassigned bytes. So for Windows-1252, the set of bytes that stop the widening can shrink to that one range. Accented Western text then stays on the fast path.

I'd rather not add a second widening routine or a lookup table. I'll put one small helper in front of both shortcuts. Given a chunk and a flag for Windows-1252, it returns the mask of bytes that are not their own code point. For any other encoding it returns the plain movemask as today, so UTF-8 behaves exactly as before. For Windows-1252 it XORs each byte with 0x80, which moves 0x80–0x9F to 0x00–0x1F. A signed compare against 0x20 then catches those bytes. It also catches every former ASCII byte, which became negative, so I AND the result with the original high-bit mask. That leaves exactly 0x80–0x9F. It costs an XOR, a compare, a second movemask and an AND of the two masks.

widenAscii becomes widenLatin1, since it no longer widens only ASCII, and takes the flag. The paired-quote logic and the padding of the mask past count with 0xFFFF stay as they are. They work on the mask, not on what it means. In arenaText I compute the flag from m_encoding == TextEncoding::Windows1252 and use the helper on both halves. decodeInto passes a windows1252 value to the widener. It probably already has one for its slow path, but that needs a look; if not, it needs the same comparison. Any other caller of the old name also needs checking.

Edge cases are the range boundaries: 0x7F and 0xA0 must widen, 0x80 and 0x9F must stop. The unassigned bytes in 0x80–0x9F also stop the fast path and go to the per-character decoder, which keeps whatever handling it has now. A stop byte in the middle of a chunk must stop widening exactly there, with the bytes before it already written. For short fields, an excluded byte beyond span.size must not matter, which the existing mask on span.size already ensures.

Tests should read Windows-1252 input with accented letters in short fields (32 bytes or fewer) and long fields, quoted fields with doubled quotes, and fields near the end of the data where the 32-byte read does not fit. They should also mix in 0x80, 0x9F and 0xA0 at various offsets in a chunk, and check each result against the per-character decoder. A UTF-8 case should confirm that "é" encoded as two bytes still decodes to one character and not to two Latin-1 ones.